The controller and the processor each keep their own copies of the message IDs, the display parameter IDs and the 355-float analyzer reply layout, along with their own stream helpers. Nothing makes those copies match, so one side can drift from the other without any warning. Each of these shared definitions should exist once, used by both sides, and the build should fail if the analyzer frame stops matching.

Right now the analyzer header works out its reply size itself as 2 * kRmsValues + 3 * kBands + 3 floats. It defines its own Frame and FrameBytes arrays and has a static encodeFrame that writes each float as four little-endian bytes. The controller separately hard-codes kAnalyzerFrameFloats as 355 and decodes the frame with its own little-endian helpers. Nothing ties those two numbers together, so a change to kBands or kRmsBlock would probably break the wire format silently. I'm moving the message IDs and the frame size into one shared protocol header. The analyzer keeps its computed formula only as a static_assert against kAnalyzerFrameFloats, and Frame becomes an alias of AnalyzerFrame. That way the layout comment stays checked and can't drift.

encodeFrame leaves the analyzer, so the shared header should probably own the byte encoding. Its callers in the processor still need a look so they use the shared version. The stream helpers and display parameter IDs move into their own headers too. A test should round-trip a frame through encode and decode and confirm the bytes come out little-endian.